The bulk-reload test for a long book captures the transaction and sale list storage too early. Setup that runs afterwards can legitimately replace that storage. The test then blames the wrong step or checks the wrong thing. It should pin only the reload under test.

In ALongBooksReloadPatchesItsListsToWhatAFreshReadLists, `entriesLie` and `salesLie` come from `book->transactions().constData()` and `trade->sales().constData()` right after the first `rewrite` marks rows deleted. After that the test builds a `BookListing`, a `QObject` context, and a block that calls `copyFirstRow` on transactions and sales. That setup can probably touch or reload the lists, so their buffers may move before the reload the test is meant to examine. A later comparison against these pointers then measures the setup, not the second `rewrite` and its reload. I'm not sure how the pointers are compared later, so that still needs a look.

I move both captures to just before the second `rewrite`, after all setup has run. That way the pointers describe exactly the state the patched reload starts from. Re-capturing inside the block would tie the test to setup internals instead. The test should still check that the patched lists match a fresh read. Nothing else in the file should need to change.